Tests in the Top Ten fixture reach into the game window's internals, such as its state, the game sheet, the table drawing and the game-over announcement, directly through the window object itself. Those parts should be reached through a dedicated test-access route. Then the window's own interface no longer has to expose test-only entry points, and the fixture helpers stay in step with the tests that use them.

Today the fixture helpers SetTable, EndGame and Place in this TopTen class go through W() for everything. SetTable empties and fills State().TopTen, EndGame sets Game().PlayerCount, the sheet totals and GameActive and then calls W().AnnounceGameOver(), and Place reads names and scores back. The other test files are moving to a probe wrapped around the window. It is built from a real TYachtWindow, and the game-over announcement is reached through Show() on it rather than on the window. So these helpers have to follow, or they will probably stop compiling once the window no longer offers those members directly. I switch each access to Probe(). I keep W() where a test still needs the plain window, as one test passes W() into a lambda taking a probe. The announcement becomes Probe().Show().AnnounceGameOver().

The behaviour must not change. The loop index still starts at 1, the names are still copied with strncpy up to 8, scores are still cast to int16_t, and ClearOutput still runs before the announcement. The existing Top Ten tests already pin this down. Places, TopTenShown and the message texts should read exactly as before once everything goes through the probe.